When a stop signal reaches the installer, the interruption is raised once. Any catch-all handler around a command, or any cleanup in a destructor that swallows it, lets the run carry on as if nothing had happened. A SIGTERM'd run can then keep working, and it does not end cleanly with "user_canceled" and a full rollback. For example, an i386 architecture registered before the update is left in place.

Once a termination has been acted on, it should stay in force until the run actually stops. The rollback and the run's final handling must still be able to finish. Threads other than the one that raised it, such as the web back end's main thread serving pages, must not be affected. Those threads also need a way to hand a caught interruption back so that another thread acts on it.

Today checkTermination moves terminationState from pending or taken to terminating and throws Interrupted. After that, current is no longer pending or taken, so every later check simply returns; the existing test even says "already terminating: returns". A swallowed exception therefore ends the request for good. I'll keep a thread_local flag set on the thread that raised it. While the state is terminating and mayActNow allows it, that thread's checks throw again. I considered throwing on every thread while terminating, but that would break the web main thread, which must keep serving pages during the installation thread's unwind.

The re-raise has to stay quiet while the thread unwinds, meaning uncaught_exceptions is positive and the rollback's commands are running. It also stays quiet inside a handler whose current exception is Interrupted, since that handler cleans up and rethrows. A handler of some other exception that goes on working must still be cut off. A thread that catches the interruption and delegates needs passTerminationOn, which clears its flag and re-records the signal. resetTermination must clear the flag too. Tests should pin down several cases: the repeated raise and its log line, no raise during unwinding or inside an Interrupted handler, a raise inside an int handler, no raise on another thread, and a handed-on request being acted on by any thread's next check.